The service helpers fork, pipe and wait on child processes with their own hand-rolled code. On kernels without process descriptors, that wait has no time limit. They should use the project's shared way of running programs, so limits, failure reasons and check-run behaviour match everywhere else.

Today `SvcReadProcessList` notes a probe and builds its own pipe with `pipe2`. It runs the rooted `/usr/bin/ps -ef` and waits with `WaitBounded`. That helper uses `pidfd_open` plus `poll`, and on an old kernel falls back to a plain `waitpid` with no bound. `Reap`, `CloseAll`, the shell path and the millisecond timeouts all exist only to support this code, along with the shell runner behind `SvcRunShell`. I want both functions to describe their program, arguments, output capture and cap, deadline and kind to the common spawn code, and drop `WaitBounded` and `Reap` from the header. I will not keep a second bounded-wait routine beside the shared one. Any other callers of those two helpers still need a look. The timeouts become whole seconds (60 for the listing, 600 for the shell). `ShellQuote` moves to the platform helpers, so the database code calls `platform::ShellQuote`.

The contracts change and the header comments must say so. The listing counts as a probe, so it still runs during a check run. It returns 1 only if ps ran and ended within the time and size bounds; otherwise it returns 0 and sets the reason. `SvcRunShell` returns 1 when the shell exits 0, or when a check run only records the command instead of running it. Tests should pin down that a check run records the shell command without running it, and that the listing still runs then. They should also cover a listing over the size cap or past its deadline returning 0 with a reason.